Saving a bitmap's raw record into a memory block, or loading one from a memory block, copies every byte through the cache. For big images, records of many megabytes, this pushes the working set out of the cache for data that will not be read again soon. It also costs extra memory traffic, because the processor first reads each destination line before it writes it. Large in-memory saves and loads should avoid that cost. Stream-based saves and loads, small records and builds without SSE2 must behave as they do now, and every byte must still arrive intact.

Today the memory-block paths end in plain memcpy calls. TRawSource::Read copies from fBuf into the caller's row, and TRawSink::Write copies a row into fBuf. ReadRows and WriteRows call these once per row, and the header, palette and alpha fields go through the same helpers. For a record that is tens of megabytes, a cached store pulls every destination line in before it overwrites it. The copy then leaves the cache full of bytes nobody touches next. That is the cost I want to remove.

I add one helper that does a memcpy, or, when asked to stream and built with SSE2, uses non-temporal stores. It copies a head of up to 15 bytes with memcpy so the destination becomes 16-byte aligned, as _mm_stream_si128 requires. It then moves 64-byte chunks with four unaligned loads and four streaming stores, and copies the tail of fewer than 64 bytes with memcpy. I apply this only when a single call has at least 256 bytes. That keeps the head-and-tail overhead worthwhile and guarantees the head never exceeds Count. On builds without SSE2 the helper is just memcpy. Non-temporal stores are weakly ordered, so every run of them has to end with an sfence before anything that depends on the data. I put that in a separate function so the fence runs once per record and not once per row.

The choice to stream belongs to the record, not to each copy. A Streaming flag on TRawSource and TRawSink is therefore the natural place for it, and the row loops stay untouched. I could stream every copy, but small records are usually read back right away and benefit from staying cached. So I use a threshold of 16 MB. On save, the check is Buffer together with CalcRAWSize() at or above the threshold. On load, it is Buffer together with BufferSize at or above the threshold. The stream branches never look at the flag, because WriteBuffer and the stream's own read do their own copying.

Ordering needs care on both paths. On save, I set the flag just before WriteRows and issue the fence after the trailing alpha bytes are written. Those bytes are tiny, so they take the memcpy route anyway. On load, I set the flag only after the header and palette are read, so those reads stay ordinary. Loading has several early returns on malformed input after ReadRows, and some rows may already have been streamed into the bitmap by then. So I fence from a small scope guard's destructor rather than before each return. That way, a failed load still leaves its partial writes ordered.

Edge cases I check: a destination that is already aligned, which gives a zero-byte head; a row whose length after the head is an exact multiple of 64, which gives a zero tail; and rows that start at every residue modulo 16. The last case comes up because a row length that is not a multiple of 16 makes successive row starts drift. The memcpy calls with a zero count are fine.

The test should build a record of at least 16 MB so the streaming path really runs. I use an odd width such as 2401 in 24-bit RGB, which probably makes row starts land at many alignments. The test then asserts that the record reloads and re-serialises byte for byte. An alpha value set at the last pixel pins down that the alpha data, in the record's final rows, survives through the tail handling.